The preview pipeline self-test and the preview codec self-test each define a file-local constant with the same name inside the same namespace. That probably breaks builds that compile several sources as one unit, or at least makes the two files easy to confuse. Each test's constant should have a distinct name. The error codes "PREVIEW_TEST" and "PREVIEW_CODEC_TEST" that the tests report must stay exactly as they are.

Right now this file declares `testCode` as "PREVIEW_TEST" in an anonymous namespace inside `qv`. It uses that constant in three places: `check()` throws `CaptureError` with it, the fixture's `frame_` is built from `syntheticPreviewFrame(testCode)`, and `slowEncoder()` throws with it when the slow encoder is never released. The codec test defines its own `testCode` as "PREVIEW_CODEC_TEST" in the same kind of scope. Anonymous namespaces keep the two names apart only when each file is its own translation unit. If the build merges sources, they collide as a redefinition. I am inferring this is the cause, so the build setup still needs a check.

I'll give each constant a name tied to its file, `pipelineTestCode` here and `codecTestCode` in the codec test. Both files need the rename in every use. Only the identifier changes; the string values and messages stay as they are, so anything that matches on the error code keeps working. Other sources may also declare `testCode` in `qv` and are worth a search. A test should confirm both files build together and that each failure still reports its original code.